The Samples action in the main window is greyed out and does nothing, even though its study window now exists. Users should be able to pick Samples and get the Han-Viet sample works window. It should behave like History and Phiên âm Hán Việt: open once, and bring a minimised copy back instead of opening a duplicate. Options, User Guide and About stay disabled for now.

Right now createActions disables acSamples along with acOptions, acUserGuide and acAbout, because their windows were not ready yet. The other study actions, acHistoryViewed and acPhienAmHanViet, are connected to their Execute methods. Each of those calls openStudyWindow with an object name and a factory lambda that builds the window with dm and this as parent. I take openStudyWindow to be what reuses an existing window or restores a minimised one, based on the header comment. Now that TfrmSampleHanViet is available, I only need to take acSamples out of the disabled list and hook it up the same way. Creating the window directly from the slot would skip the reuse logic, so I'll follow the same pattern instead.

I'll add acSamplesExecute, declared in the header next to the other Execute methods. It calls openStudyWindow with the name "frmSampleHanViet" and a lambda that returns a new TfrmSampleHanViet(dm, this). I also need to include the tools/SampleWorksWindow.h header, and I should check that the window's constructor takes those two arguments. The object name has to be unique among study windows, or the lookup could bring up the wrong one. A test should trigger acSamples twice and check that only one frmSampleHanViet exists. It should also minimise that window, trigger the action again, and check that the window is restored. Finally it should check that acSamples is enabled while the three remaining actions stay disabled.